Controllers such as the equaliser, crossover, limiter, filter-file and working-block retrieval code reach straight into the fields of the shared application context to get the parameter image, the parameter editor, the dialogs, the data folder and the locks. Every caller is tied to how the context stores these services. Those services should be reached through accessors on the context instead. The context can then control how it holds and hands them out, and it can change that later without touching every controller. Behaviour must stay exactly the same.

Right now every controller holds an AppContext reference and reads its members directly. In the equaliser code that means ctx_.image is passed to SelectedGroup and GroupValues and indexed through parameters().groups. ctx_.editor receives Edit(ChannelField::EqBands, group) and EditEqBypass(group). ctx_.dialogs shows the warning when a typed value is rejected. The other controllers follow the same pattern. The filter-file controller also reads ctx_.dataFolder when it opens its dialogs. The retrieval code calls ctx_.locks.finish().

The need is that AppContext is turning its members into accessor functions: image(), editor(), dialogs(), dataFolder() and locks(). As long as these are public fields, every user depends on their exact storage. An accessor lets the context decide whether it owns an object, holds a reference, or builds one lazily. Each use site then has to switch from field access to a call. I'm keeping the names identical and adding only the parentheses, so each edit stays mechanical and easy to check. Renaming at the same time would mix two changes.

I could leave the fields public next to the new accessors for a while. That would leave two ways in, and new code would keep using the fields. It is better to move every caller at once, so the members can stop being public. I'll sweep the equaliser, crossover, limiter, filter-file and retrieval controllers. Other users of AppContext probably exist and still need a look, because any ctx_.image style access left behind will fail to compile once the fields go away. The compiler will catch them, so nothing slips through silently.

A few edge cases are worth checking. The accessors must return references, not copies. The limiter binds ParameterEditor& editor = ctx_.editor(). The retrieval code binds ParameterImage& image = ctx_.image() and then calls CopyIntoMemory. Both only work if the same objects are mutated. The equaliser's LoadSliders clamps band.gain and rewrites band.q through a reference taken from image().parameters(). A by-value return would lose those writes. It would also hand ParameterEditor::NamedStep and DisplayOnly a temporary instead of the real editor. There are const methods too: CurrentGroup() const calls SelectedGroup(ctx_.image()). Since ctx_ is a reference member, that call goes through a non-const AppContext&, so a non-const accessor is enough. The accessors should still be cheap to call often, because they sit inside frequently called handlers like SliderChanged. The longer dialogs().message call in KeyPress needs rewrapping to fit the line limit.

For testing, nothing observable should change. The existing controller tests should still pass: an equaliser edit sends the EqBands block for the selected group, an out-of-range gain is clamped to 100, and a rejected typed value still raises the warning dialog. One more test should pin down that the objects are shared. Mutating the image through one controller should be visible through ctx.image() elsewhere. Undo steps opened via NamedStep on ctx.editor() should land on the same editor instance the context owns.